A wall window's title bar has two faults. A wall name containing markup-like text, such as "<i>South</i> wall", gets interpreted as rich text instead of showing exactly as typed. After a rename, the label keeps the old name. The title should always show the current name, literally and in full.

Today InitTitleBar builds m_pTitle as a QLabel from windowTitle() with the default text format. QLabel guesses rich text, so angle brackets and entities in a wall's name get rendered rather than shown. The label is also filled once and never touched again. When the page calls setWindowTitle after the wall dialog stores a new name, the subwindow's own title changes but the custom label does not.

To fix the first fault, I set Qt::PlainText on the label before giving it the text. For the second, I override changeEvent and react to QEvent::WindowTitleChange. This handles every path that retitles the window, so I don't have to hunt down each caller. The handler skips the update if m_pTitle is still null, which can happen if a title change arrives before InitTitleBar runs. It calls adjustSize so a longer name isn't clipped, then passes the event to QMdiSubWindow. The header needs the override declared. Tests should check that the label matches the new title exactly, keeps PlainText, and is at least as wide as its sizeHint.